When a filter command line contains more than one command, such as a pipeline like `sort -t, -k5 -n | head -3` or a list joined with `&`, `&&` or `;`, only the last command reads the exchange input and writes the exchange output. The first command of a pipeline reads nothing, and whatever an earlier command in a list prints is lost. The whole line should behave as it would at a terminal, on both the POSIX shell and cmd. Every command should read and write where the shell does. Redirections the user writes must keep working.

Today PosixShellScript and WindowsInterpreterArguments take the command body from the composed line and append `< input > output` to it, with the paths quoted. The shell parses those redirections as part of the last simple command, so in a pipeline or a list they bind only to that command. Meanwhile the interpreter's own standard input and output are set to the null device: on POSIX through setStandardInputFile and setStandardOutputFile with QProcess::nullDevice(), and on Windows through NUL handles. So every command except the last reads from nothing unless a pipe feeds it, and writes to nothing unless it feeds a pipe.

Wrapping the body in a subshell or in braces would also fix the binding. But quoting that correctly differs between sh and cmd, and it changes how the user's own text is parsed. The simpler fix is to give the interpreter the exchange files as its own standard input and output and to drop the appended redirections entirely. Every command then inherits them, exactly as at a terminal, and a redirection the user typed stays where it was written. On POSIX this means setStandardInputFile(inputPath) and setStandardOutputFile(outputPath), and the QFile include goes away. On Windows I open the input with OPEN_EXISTING and the output with CREATE_ALWAYS as inheritable handles. Each open needs its own error path that closes whatever is already open, and all three handles are closed after CreateProcess. The two builder functions lose their path parameters, so their callers and signatures change too. The output file still ends up empty when the command is missing, but now it is the open itself that creates it, so that test comment needs updating.

The unit tests should pin that PosixShellScript returns only the body, for a single command, a pipeline and a line containing the user's own `<`. WindowsInterpreterArguments should wrap only the body in `/s /c "…"`. An end-to-end Windows test should cover a pipeline, commands joined with `&`, a command after `&&`, the user's own input file, and the user's own output file, and check that file's contents.